A health check that reads disk space can hang a network thread when a mounted file system stops answering, for example when an NFS server is gone. The same goes for compressing a support bundle. That stalls every connection on that thread. Such blocking work should wait off the network threads, and the `Workers` description should say so.

The comment on `Workers` says a request's work runs on a fiber of its connection's network thread. Only the blocking steps, named as Argon2 and opening a database connection, go to the helper threads. `NodeHealthCheck::check_disk_space()` calls `host_info::read_mounted_file_systems()` directly on the fiber. Under it, statvfs can block indefinitely on an unresponsive file system, and that freezes the whole network thread. I am wrapping that read in `run_blocking` so a helper thread waits instead, then passing the result to the existing overload, which takes the list. That overload stays pure and testable. Support bundle compression needs the same treatment; the bundle code still needs a look to confirm where that happens.

Since the set of blocking steps grows, I am updating the `Workers` comment to list file systems' sizes and support bundle compression alongside Argon2 and database connects. That keeps the contract readers rely on accurate. A test should show the network thread keeps serving other connections while a slow mount read is pending.